Quotarion now has price alerts: they are set per stock from Tools > Price Alert..., stored in the database beside the stock list, and fired while the window sits hidden in the tray. However, the end-to-end program tests do not exercise any of this. The test that checks the database's tables still expects only the stocks table. Nothing drives an alert the way a new user would: set it through the menu, hide the window, let the live stream cross the limit, see the tray balloon, and click it to get back to the right row. These tests should cover that whole path.

The program tests start the real Quotarion.exe and QuoteServer.exe from a fresh folder and read the window from outside. One test checks that a program started from another folder keeps its database beside itself, and it reads back the table list as just "stocks". The store now creates "alerts" and "alert_history" alongside it. So that expectation has to become the three tables, in the order the helper returns them. The store's own test orders them by name, but my helper reads them in creation order.

The streamed-price test already does the full setup. It copies the executables and writes a demo database. It starts the service pointed at the replay and the stream, starts the app, and waits for the main window and the list. A second streamed test needs exactly the same setup with different tickers, so I'll pull it into a small StreamedProgram struct. Its Start returns an AssertionResult, which means a failure says which step broke: no service, no window, or the wrong row count. It holds both processes in unique_ptr so they outlive Start, and it has a Cell shortcut for RemoteCell. The existing test keeps its checks and just reads through it.

The new test, AlertsOnAStreamedPriceWhileHidden, runs only under test_service_live_stream.py, like its sibling. It needs one more environment variable, QUOTARION_LIVE_TEST_CROSS_FILE, which names a file the stream's price function watches. Creating that file makes the stream move past the limit, so the test controls the moment of crossing instead of racing a timer.

I'll list T001 then T000 and wait for T000's 11.00 in row 1. Then I click the row by posting button messages at its rectangle. Using the menu ID and the dialog's controls, I set "Above" 12 and press Set, and wait for the dialog to close. Then I click row 0, so the balloon's click has a real selection change to make.

WM_CLOSE hides the window to the tray. There is a catch here: hiding shows its own "running in the background" balloon. So I wait briefly for any balloon, then wait up to a minute for it to go. Only after that do I create the cross file.

To find a balloon, I walk the top-level windows for a visible tooltips_class32 that belongs to neither this process nor the app, meaning it belongs to Wine's tray. Before crossing, the price must still be 11.00. After the balloon appears, the price should read 12.34. I'll print how long the balloon took after the cross and take a screenshot.

Wine's tray only hides its balloon when clicked; it doesn't report the click. So the test posts WM_TRAY_CALLBACK with TRAY_ICON_ID and NIN_BALLOONUSERCLICK itself, which is why shellapi.h and base/instance.h are needed. The test then pins down that the window becomes visible again and that the selection is row 1, T000's row. It takes a settled screenshot and exits through the menu with code 0.

The other pieces still need a look: the stream's price function honouring the file, and the Python runner exporting the variable.